Every dialog class builds its own way of being opened: some have a public bool OnInitDialog, others a private void one, and a few override exec or add their own DoModal. The dialogs should share one opening routine, so that a dialog refusing to open behaves the same everywhere and each class stops repeating that logic.

CDeviceUpdataDlg derives straight from QDialog and declares a plain bool OnInitDialog that returns false when there are no devices. In that case the message is shown and the dialog is not run. Whatever calls it has to check that result itself. Other dialogs such as CAddResouce and CResourceEdit wrap the same step in their own exec override or DoModal. I am moving every dialog onto a common base, platform::Dialog, declared in platform/ModalDialogs.h. That base owns the modal run and calls a virtual bool OnInitDialog, and a false return ends the dialog. So this class includes that header instead of QDialog, inherits from platform::Dialog, and marks OnInitDialog as override.

I choose a shared base over tidying each class separately because the classes have already drifted in three ways: some return void, some return bool, and some replace exec or add their own DoModal. Dialogs that used to return void now have to return true. The callers of CDeviceUpdataDlg still need a look, probably so they stop testing the result themselves before running the dialog. A test should show two things: with no devices the dialog gives its message and never runs modally, and with devices it opens normally.